The test relay that sits between the client under test and a local HTTP server can freeze the server's replies, but it has no way to stop the client partway through a run. Some tests need a client to get through a set number of HTTP requests and then wait, so the test can change what the server will answer before the next request arrives. The relay should be able to hold client traffic after N requests until the test releases it, and should report when a client is waiting.

Today `pass` moves bytes both ways between client and target in a poll loop. The existing `hold` only affects what the target sends, so a client's next request always reaches the server at once. A test therefore can't slip a server change in between two requests. To hold the client side, I first have to count requests. In the client-to-target direction I'll count each blank line, "\r\n\r\n", that ends a request's headers. A terminator can be split across reads, so I keep a per-connection tail string. Whenever a terminator turns up I bump `requestsPassed` and erase through it. Afterwards I trim the tail to its last three bytes, which is enough to catch a split terminator without the string growing. This ignores bodies, which is probably fine for the GET-style traffic these tests send. A body that happens to contain a blank line would be miscounted.

The hold check runs before reading from the client end. Once `holdAfter` is positive, `requestsPassed` has reached it, and `release` hasn't been called, I set `heldBack`, sleep for one poll interval, and skip the read. The data stays in the socket. Target traffic keeps flowing. `release` now also sets `released`, and once set, client holding never comes back. The header needs the new atomics, `holdAfterRequests`, and `holding()`. A test should set a limit, wait for `holding()`, change the server, release, and check that the client's next request gets the new answer.